The scripted test double for user prompts (ScriptedPrompts) is formatted differently from the style the rest of the code is moving to. Function bodies open their brace on a separate line. Short `if` bodies sit on their own line. Closing namespace comments have a single space before `//`. Long lines are broken in places the formatter would not choose. The file should match the shared style exactly, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay free of whitespace noise.

ScriptedPrompts works correctly today. It records every prompt in `recorded_` and answers messages and file choices from the queued deques. It reports unscripted file choices through `ADD_FAILURE`, and it tracks busy depth and count. The only problem is layout. Every function definition puts its opening brace on the line after the signature, including `ButtonsName`, `AnswerName`, `Offers`, the queue helpers, `Message`, `ChooseFile`, `Random` and the rest. Single-statement bodies, such as the filter in `MessageTexts` and the empty-path check in `ChooseFile`, are split across two lines. The two closing namespace comments use one space before `//`. None of this matches what the formatter produces for the rest of the project.

The cause is probably hand formatting that predates the agreed style. The neighbouring code that must change with this file shows the same mix. The Qt conversion helpers such as `QStringFromBytes` and `QtNameFilters` brace the same way. The ScriptedPrompts header aligns its trailing member comments with one space. The case-name code has overwrite prompts running past the line limit. I will run the formatter over all of these in the same pass. A tree where only some files conform would keep generating whitespace diffs whenever someone touches the others.

I will let the formatter do the work rather than edit by hand. Hand edits tend to drift from the tool's choices on the marginal cases. One such case is the `ADD_FAILURE` stream in `ChooseFile`. The tool packs as much as fits through `choice.Filter` and moves only the closing `"\")"` to the continuation line, aligned under the first `<<`. Another is the `const platform::Answer answer =` assignment in the case code, which the tool rebreaks after `text,` inside the `Platform->Message(` call rather than after the `=`. Matching those choices by hand is pointless when the tool's own output is the target. The switch statements with one-line `case ... return ...;` arms already conform and stay as they are.

The things to watch are the ones where a reflow could change meaning. The string literals in the `ADD_FAILURE` message must survive intact, and only the break position moves. The same goes for "already exists. Overwrite?" in the overwrite prompts. The hex floating literal in `Random`, `0x1.0p-53`, and the `>> 11` shift must be left alone. Joining `if (path.empty()) return false;` onto one line must not absorb the following `AcceptFileChoice` call. Each joined `if` keeps exactly one statement as its body. `EndBusy` keeps its braced block for the missing-`BeginBusy` failure and its early return. `ShowHelp` and `StartProgram` return the same expressions over `helpResult_`, `startResult_` and `startable_`.

Nothing outside formatting needs to change. No signature, member or include moves, so callers and the header's declarations remain compatible. In the header, only the comment alignment on the `Prompt` struct and the closing namespace comment differ. The member names and defaults, such as `Scripted = false` and `Answer = ::platform::Answer::Cancel`, stay identical.

Because this is behaviour-neutral, the existing test suite that drives ScriptedPrompts should pass without modification. That is the main thing to confirm. Beyond that, what should be pinned down is stability. Running the formatter a second time over this file, the header and the touched case and Qt files should produce no further edits. A formatting check in the build would keep it that way, and I will consider adding one separately.